Activating a register writes the VAT audit switch into process-wide state. Any code that activates a register therefore changes a switch that every other part of the program reads. Tests cannot check that flag without depending on whatever earlier code left behind.

The audit switch should instead live in switches the caller owns and passes in when activating a register. Activating register 3 sets it, and activating register 4 clears it, all in the caller's copy. Tests should also follow the move of the host headers into their new subfolders and the renamed skip check in the shared database fixture.

Today `frame::SetActiveRej(db, id)` loads the chosen register and its authorisation into `frame::ActiveRejInfo`. It also sets the global `host::FVAT_AUDYT` from `host/host_switches.h`. The active-register test checks that global directly, so correctness depends on test order. Any earlier test or fixture that activated a register leaves the flag at whatever that register set. A second host context in the same process would share it. The register info itself is still a process-wide struct that the fixture resets with `frame::ActiveRejInfo = {}`. That part is not my concern here. The switch is.

My fix is to pass a `host::Switches` object into `SetActiveRej` and have it write `FVAT_AUDYT` there instead of into the namespace global. I could have kept the global and reset it in `SetUp`, the way `ActiveRejInfo` is reset. That would only hide the coupling. Making the dependency an explicit parameter means every caller has to decide whose switches change, and the test can own a fresh `switches_` member per fixture instance. Through the new header location `host/base/host_context.h`, the type is probably reachable wherever a context exists. Callers that hold a `HostContext` should then pass its switches, not make a temporary. I still need to check each existing call site of `SetActiveRej`.

The cases the test walks through stay as they are, with the extra argument. Register 3 has an authorisation with VAT audit, so the switch ends up true. Register 4 has none, so it ends up false. That second step matters because it proves the routine clears the flag and does not just set it. Passing -1 re-reads the register already held and picks up the renamed `Nazwa`. Passing 99, a missing register, must leave `ActiveRejInfo.ID_RGRej` at 4. Whether the switch is touched on that failed lookup is not something the test asserts today. I'll keep the behaviour as it is and not promise more.

Other files move along with this. The host headers now sit under `host/base`, `host/db`, `host/ui` and `host/mail`, so includes across the tests need updating. The `DbTest` fixture's early-out check is now `Stopped()` rather than `IsSkipped()`, so every `SetUp` that guards on it changes the same way. In the list-window tests, contexts built by hand can use the test host's `Context()` helper.

For the test, the important assertions are on `switches_.FVAT_AUDYT` after activating register 3 and then register 4. That pins the flag to the register's `VAT_AUDYT`. The rest of the existing field checks stay the same: symbol, customs-office number, NCTS, `WpisFmt` counting only positive values, `DC_Dni`, date and document code.